The Qt button widgets source relies on other headers to pull in most of the Qt classes, standard library types and project UI headers it uses. The file should include everything it uses directly, so it builds on its own and a change to an unrelated header cannot break it.

Today the button views file includes only a handful of Qt headers: qdrawutil.h, QCheckBox, QEvent, QMouseEvent, QPainter, QRadioButton, QStyle and QStyleOptionButton. It also includes algorithm, functional and map, plus the project's control view, look, renderers and ui controls and form headers. The code probably also uses QBrush, QColor, QFontMetrics, QIcon, QPixmap, QPalette, QRect, QString, QStyleOptionFocusRect and QWidget, and standard types such as std::string, std::string_view, std::unique_ptr, std::vector and std::move. It also likely uses types from the ui control and picture headers. All of these reach it only through other headers, which is fragile.

I am applying an include-what-you-use pass to this file, in step with the other Qt view sources. I add each directly used header, keep the lists sorted, and include platform/ui/control.h and platform/ui/picture.h explicitly. Behaviour should stay exactly the same. The real test is that the file still compiles and that an include-cleaning tool reports nothing missing for it.